A message dialog always opens at a single fixed position on screen, and callers cannot choose where it appears. Some screens need the same box (same listener, type, labels and skin) placed at a different origin. They should be able to open it at a chosen position, while existing callers keep the current default placement unchanged.

Right now MessageDialog's constructor always passes kX = 206 and kY = 150, which are private constants in an anonymous namespace in the source file, to PanelScreen. Nothing outside can see or override them. The existing constructor already ends in two defaulted width parameters, acceptWidth and declineWidth, so appending optional x and y after them would be awkward. A caller wanting a custom position would have to spell out both widths too. A separate overload that takes x and y first reads more clearly at call sites, and it doesn't disturb the current signature. For now it fixes both widths at 0, the same value the defaults give. I'm moving the origin into the class as public kDefaultX and kDefaultY, so callers can position relative to the standard spot.

The new constructor has to copy the same member setup. That includes clamping type into the range kShort to kTall and falling back to kShort when it's outside. Tests should check two things. First, the old constructor still places the panel at 206,150. Second, the new one uses the given x,y, clamps type the same way, and leaves both widths at 0.